The command-line session holds its own row list beside the document, so two things have to be kept in step. The document should own the list of manager rows, and the CLI should just reach them through it. That way there is one place where the rows live and one lifetime to reason about.

Today CliSession keeps a VectorListRows member, rows_, declared before the document pointer, and hands it to CBrackenholdDoc. rows() returns that separate object, and the order of members matters because the document refers to rows it does not own. The document constructor no longer takes a rows argument. It now owns a ManagerList, so the session's copy is redundant and, worse, would be a second list that nothing fills. I will drop the member and the VectorListRows include, make rows() forward to doc_->rows() returning ManagerList&, and update the class comment.

One edge case is that rows() now dereferences doc_. It must not be called before the document is created or after it is reset. Callers of rows() that relied on VectorListRows-specific methods probably need a look. The test fixtures change the same way. A test should pin down that rows added through the document show up in session.rows().